A JPEG file that declares an absurd number of progressive scans can keep the viewer decoding for a long time. Such files should be refused with a clear message to the user that the image has more scans than any real picture has, not just stall or time out.

Today the ImageRefusal struct can report None, NoPixels, TooLarge, TimedOut, Damaged and NoResources, but nothing that says a JPEG was rejected for its scan count. In-process decoding of JPEG only reads the size from the header, checks it against the limit, and then hands the stream to the generic toolkit decoder, which has no bound on scans. A file with many scans therefore probably ends only through the time limit and is reported as TimedOut, which tells the user nothing useful. I want JPEG decoded directly through libjpeg, so the scans can be counted and a real cause reported.

A distinct Kind, TooManyScans, is better than reusing Damaged or TimedOut, because the file may be valid and the message should name the limit. That means the enum gains a member with its own comment tied to kJpegScanLimit, and RefusalText gains a matching case. Any other switch over Kind probably needs a look too. A test should feed a JPEG with more scans than the limit and expect TooManyScans. A JPEG at or under the limit should still decode.